Several test files check the CLI's JSON output by handing it to python's json module and comparing the ascii() of an expression over the parsed document. Each file carries its own copy of that helper, and the copies differ. One uses RunProcess and reports "NOT JSON: " with stderr on failure. Another uses popen and prints "ERROR ..." when parsing fails. The duplication makes new JSON checks awkward to write and lets the copies drift apart. There should be one shared way to query a JSON document from the tests, used the same way everywhere.

In this multi-device update CLI test file, sJson writes the document, the expression and a small python script into a TempDir. It runs python3 through RunProcess and returns the trimmed ascii() of the evaluated expression. If the exit code is nonzero it returns "NOT JSON: " followed by stderr. The JsonWriter/JsonReport test file has a near copy, sPython, in an anonymous namespace. That copy shells out with popen and catches parse exceptions in python, printing "ERROR" and the exception. The two helpers disagree on how they fail. The recovery, server and program tests now want JSON assertions too, and a third and fourth copy would be worse.

So I'm pulling the helper into a shared header, JsonQuery.h, with a function JsonQuery(document, expression) that keeps the same contract. The parsed document is bound to d, the result is python's ascii() of the expression, and trailing newlines are stripped. Keeping that contract means every existing expected string, such as "('update', True, None, [...])" or the tuples of serial/ok/skipped, stays valid unchanged. Only the call name changes at each site. I considered a C++ JSON parser in the tests, but the point of going through python is that an independent, strict parser judges the CLI's output. Reusing our own reader would only check the writer against itself.

For the failure path I have to choose one behaviour for both old copies. The JsonWriter test expects text back in every case. Since no call site shown compares against the failure text itself, either form works as long as a bad document yields a string that can never equal a valid ascii() rendering and that shows the reason. I'd base it on RunProcess rather than popen. RunProcess gives the exit code and stderr separately and avoids building a shell command line from temp paths.

In this file the work is mechanical. I add the include next to IsolatedHome.h and delete sJson. Then I replace sJson with JsonQuery in each test: ThreeDevicesAtOnceEachGetsExactlyTheFile, ADeviceRefusingPrepareFailsAloneAndAllSkipsAnotherModel, VerifiedUpdates and JsonOfTheListingsAndTheDownload, in the found, builds and got checks. Some expressions span continuation lines, and those keep their old indentation under the longer name. The JsonWriter file drops its anonymous namespace and sPython the same way. The other test files that now include JsonQuery.h get new JSON checks for -I, -N and the bird-file checks. Those new checks are where the shared helper pays off.

Edge cases: non-ASCII text must round-trip. Reading the document as UTF-8 and printing ascii() keeps the comparison byte-stable regardless of locale, so both properties stay. Expressions containing quotes pass through a file rather than a command line, so no shell quoting comes in. The helper needs python3 on the test machine, as before. The new header and its source also have to be added to the test build, which I still need to check.

The tests themselves pin down the behaviour. Every rewritten assertion must pass with identical expected strings. That shows JsonQuery reproduces the old output exactly: tuples, None/True/False, dict ordering, and floats like 1.5. One new expectation needs care: the fingerprint failure message in the recovery test. It builds the expected document with the pty path embedded, so that path has to survive ascii() unchanged.